When a log file component is removed while the port is running, its removal notice clears the log pointer held by the IO and processor bases, but a comm or message thread may already have read that pointer and be partway through writing a line. That thread can then call into a log object that is being destroyed. Detaching a log should wait until no other thread is still writing to it, so that removing a log mid-session cannot crash.

LogClient keeps the attached log in a std::atomic pointer. LogMessage, LogMessageFmt and ReportFatalError all load that pointer and then call Log or LogFmt on it with nothing else held. The atomic load itself is fine, but nothing stops SetLog(nullptr) from returning, and the log from being freed, while another thread is still inside that call. The prefix mutex only covers the string. The fix is to make the log reference something a writer enters for the whole call and a detacher waits on. EnabledLog has to return a held handle, not a raw pointer, and callers then test it with a bool check, as the override in TvqBaseIO::LogMessage does. Log() can stay a plain getter for code that only compares the pointer. I'm switching the prefix to the project's Mutex/MutexLock with GSM_GUARDED_BY so the thread-safety annotations cover it as well.

The same pattern fits the data processor and terminal pointers in TvqBaseIO and the monitor controls in TvqCustomComm, so they move together. Now that those raw accessors under refMutex_ are gone, their remaining definitions need a check. The edge case is a thread that detaches the log while writing to it itself, for example a removal notice raised from inside a log call. That would deadlock, so the wait primitive's reentrancy needs a look. A test should hold a writer inside LogFmt on one thread, call SetLog(nullptr) on another, and check that it returns only after the writer has left.